The profit sheets (customer profit and staff performance) now put the period into their column titles, for example "12月员工业绩(利润)". The longer titles, and sometimes the cell text, show cut short in both the master and detail grids. Every column should show its title and content whole. On the staff sheet the sort marker sits on the profit column, although the rows are ordered by the clerk. The marker should reflect the real order.

In ProfitSheet::run the titles are set from the period, the footer sums are set, and then the sort marker is always put on the profit column. The widths are never revisited after the titles change, so the longer period-bearing titles are cut. For customers the rows really do come by profit. For staff they come by the clerk, so the marker on profit is wrong there. I'll choose the marker column by m_by: profit for By::Customer, otherwise keyColumn(m_by). After the titles are in place I'll call a shared gridlayouts::fitColumns on the master grid. In showDetail I'll call it on the detail grid after its titles, footers and marker.

The fit belongs outside the non-empty branch, so the titles also fit when there are no rows. TFrmYGTC needs the same restructuring and fit, because it has the same period titles. It is better to use one shared helper, sized from contentWidth, than hand-tuned widths per sheet. fitColumns may narrow a column as well as widen it, which suits grids without a saved layout. The tests should check a December query on both tabs and a March query on the staff tab, with gridcheck::cutColumns returning nothing for either grid. They should also check that the customer marker is on 客户利润 and that on the staff sheet it is on 员工, with none on 员工利润.